When the auto-test runner cannot open its result outputs, it handles that failure with its own local exception handling instead of the failure rule the rest of Types is moving to. It should follow that shared rule: with no result folder, skip the detailed report and still give the run's code.

Right now TessaronRunAutoTests declares a mutable `reportable` set to true. It calls OpenOutputs inside a try block and sets the flag to false when a std::exception is caught. If the flag is still true it writes the detailed report for the master suite. Either way it goes on to collect the results and keep them in Last(). Other parts of Types, such as Parameters' save, the Convert texts and Format, now route "this value when it throws" through one helper in Types/Base/internal. I want this spot to use the same helper so one place decides what counts as a failure. As a side benefit, `reportable` becomes const and is set in one expression.

One edge case needs a look. The old handler caught only std::exception, and I have not confirmed that the shared helper catches exactly that set. If it catches more or less, behaviour changes for exceptions of other kinds. The only other change here is adding the include.

A test should make OpenOutputs fail and check two things: no detailed report is written, and the run still returns its code and keeps its results. It should also check that when OpenOutputs succeeds, the report is written.